The carried year-by-year tally and the fresh tally pass each write their finished figures into the year table and the analysis' current figures with their own copies of the same code. The copies already differ: the fresh pass writes a table row only when the table holds the year, while the carried path writes by its own index with no such check at that point. I want one shared way of recording a year's results, used by both paths, so they cannot drift apart. The results must stay the same, including the defaults used for a year with no weight counted.

Today `CarriedTally::tallyYear` and `tallyPass` each end the same way. They declare mk, meanF, gd and fge, fill them from the sums when T exceeds 0.0001, and otherwise fall back to 2.0, 1.0, 0.0 and 0.5. Then they copy founders, weight, fge, gd and meanF into a `YearTally` row and mk, gd, fge, meanF and the founder count into `a.tally`. The fresh pass guards the row write with `AnnualTally::inTable(year)` and indexes by `year - kTallyFirstYear`. The carried path indexes `a.tally.years` by a local `y` with no guard there. It probably relies on an earlier check, which I still need to look at.

The trouble is that two copies of the recording step have to be kept in step by hand. The defaults for an empty year are also written twice. If one copy changes, the two paths can report different figures for the same year, and the carried path is meant to agree with the fresh pass. That is what its rounding bound and its fallback to `tallyPass` exist to ensure.

I'll gather the four figures into a small struct whose member initialisers are the empty-year defaults. Each path then only overwrites them when T is large enough, and the else branches go away. A single helper takes the analysis, the year, the founder count, T and the figures. It writes the row when `inTable` holds and always updates the current figures. I prefer this to a helper with a long list of doubles, where fge and gd could easily be swapped. I also prefer it to having the carried path defer to `tallyPass` for recording, which would mean recomputing sums. Passing the year and checking `inTable` inside the helper puts the guard the fresh pass already has onto the carried path too. A year outside the table then still updates the current figures without touching a row.

Some details must survive the move. The carried path computes mk locally and still checks it against the bound, then calls `tallyPass` and returns before anything is recorded, so that fallback records exactly once. The fresh pass guards fge with `mk > 1e-6`, giving 9999.0 otherwise. The carried path takes 1/mk directly. I keep that difference as it is rather than change either path's arithmetic here. In the fresh pass, gd and fge must now read `f.mk`, since mk no longer exists as a separate local.

After this, the local `y` in `tallyYear` may no longer be used for the row write. I need to check whether anything else uses it, or whether it now triggers an unused-variable warning. The founder count passed from the carried path is `foundersWithDescendants_`, and from the fresh pass it is `withDescendants`, the same values as before. Any other place that writes year rows the same way would be worth checking for the same duplication.

A test should run both the carried and the fresh tally over the same pedigree and compare every row's founders, weight, fge, gd and meanF, along with the current mk, gd, fge, meanF and founder count. It should include a year whose weight is at or below 0.0001, which must yield mk 2, meanF 1, gd 0 and fge 0.5. It should also include a year outside the table range, where the current figures change and no row is written.